A rewrite snapshot reads its catalogue files one after another. If another program changes the catalogue partway through, one snapshot can hold files from different versions, and a screen then pairs lines that never belonged together. The files of a snapshot should be read as one consistent state.

Snapshot::read loops over the requested files and calls read_file_bytes_if_present for each one, storing the results in a std::map from file name to optional bytes. Nothing checks whether a file changed after it was read. A rewrite that lands between two of those reads leaves the snapshot mixing an old gas.txt with a new benzin.txt. Retrying one file at a time cannot fix this, because consistency is a property of the whole group. So I hand the complete list to catalogue::read_together and store its FileContents in place of the map. It compares each file's identity (device, inode, size, modification time) from before the read with the identity afterwards. The header comment now says the snapshot is read as one state, with an interrupted change finished first.

The behaviour for a missing file stays the same: it is recorded as absent, and the caller decides whether that is an error. The two places that build the "fehlt im Katalogordner" error by hand now call missing_file_error instead. bytes() and lines() keep working only if FileContents looks up entries the way the old map did, so I still need to confirm that. A test should change a file between the reads and check that the snapshot ends up with one coherent version. It should also check that a missing file still comes back as none, not as an error.